Splitting text at blanks, commas or backslashes means sizing a 1-based slot array, calling the tokenizer and slicing by the count it returns. Path splitting even keeps a second, plain split next to the general one. Callers should get the parts directly, with one path through the tokenizer.

Today `components_of` has two routes. For text without quotes or NULs it uses its own plain split: it splits with `split_keeping_empty`, drops empty pieces and trims each one. Otherwise, and for paths of 101 or more pieces, it fills a 101-slot vector through `split_at_backslashes` and copies out `count` entries from index 1. Other callers do the same slot dance with `split_at_blanks` and `split_at_commas`. I want `components_of` to call `split_line` with `kBackslashes` and a limit of `kMostComponents` (100) and return its vector, taking a `string_view`. `path_components` then takes a `string_view` too. The command-line, job-option and fuzzer callers move to `lib_GetLineParts3`. `ParseJobOptions` and `read_exclusions` copy the result into their 1-based arrays, because the rest of their code still indexes from 1.

The test ComponentsAreThoseOfTheBackslashSplitWithOrWithoutQuotes only checks that `path_components` agrees with `split_at_backslashes`, for paths with quotes and without. With a single route that comparison means nothing, and path code no longer calls that helper, so the test goes. Whether the helper can go entirely still needs a look. The count test up to a hundred still pins down the limit and the refusal. Its inputs (shares, blank components, quoted backslashes, empty text) are probably worth keeping as explicit expected components.